Every module defines its own exception class on std::runtime_error, each storing the same message again, and DatabaseError lives with the SQLite connection. Top-level code cannot catch one family of errors and tell what kind of failure happened. I want one shared family that all of them belong to.

Today this header defines DatabaseError on std::runtime_error. It keeps its own QString message and SQLite's extended result code, where 0 means the code is not known. Its isUniqueViolation() is implemented in the connection's source file by comparing against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The other error classes, such as ConfigError, CommandLineError, RpcError and ExportDataError, copy the same message pattern. That means nothing above them can catch everything and classify it.

I could leave DatabaseError here and only rebase it. But the shared error header is probably the better home, so that code which never touches SQLite can still name and catch it. That header should not pull in sqlite3.h, so isUniqueViolation() there probably has to use the literal codes 2067 and 1555. To guard those numbers, I replace the old implementation with a static_assert against the SQLite constants. This header then just includes the shared one, drops <stdexcept>, and keeps a comment pointing to where DatabaseError lives. Code that includes this header still gets DatabaseError through that include, but its users need a check for the same message() and code() interface. Tests should cover isUniqueViolation() for both codes, for another constraint code and for 0. They should also check that catching through the common base still yields the original text.